The reader's string getters run on every node and attribute, and the shared helper behind them does more work per call than it needs to on the common path of a non-empty value. We want it leaner, with exactly the same results for callers.

Today give() first writes kEmpty and zero into whichever out-parameters the caller passed. Only then does it check failed_, the both-null case and the empty-string case. On the usual path, a non-empty string with a healthy reader, those first stores are wasted, because the arena copy overwrites them right after. Every such call also passes through three separate early-exit tests. I plan to fold the three exit conditions into one test. The empty/zero stores will happen only inside that branch, which returns failed_. That keeps the old results as long as failed_ holds S_OK whenever it is not a failure, which is probably how it is set up, but I need to confirm that.

One side effect: if arena_.alloc throws, the out-parameters are no longer pre-filled. The catch handler has to set them itself, and I still need to look at it. Tests should cover these cases: null out, null length or both; an empty string; the reader already in a failed state, where the caller still gets kEmpty and 0 along with the stored error; and a normal copy returning the right pointer and length.